Textured pictures leak into drawings that should not use them. Uploading an image at start-up or on a first draw leaves that image's texture bound, so untextured geometry drawn afterwards comes out tinted by it. Separately, when the pick pass or the overlay draws with the fixed pipeline, textures still try to hand their units to the render's GLSL program. Both kinds of drawing should render correctly, untinted and without touching a program that is not in use.

Today Image::initGL generates a texture, binds it to GL_TEXTURE_2D, sets the unpack alignment and filters, and returns with it still bound. That is harmless when the next thing drawn applies its own texture. But the upload happens at start-up (Render::initGL calls the image manager's initGL) or lazily at a first draw, and anything drawn next without a picture inherits that binding and gets tinted by it under GL_MODULATE. I could unbind to 0 at the end, but during a lazy upload in the middle of a draw that would wipe out a binding someone else set on purpose. So I read GL_TEXTURE_BINDING_2D first and restore it afterwards.

drawingShader currently returns the render's shader whenever one is available. The pick pass and the overlay draw with the fixed pipeline, though, and a program's sampler uniforms cannot be set while it is not current. I will keep the availability check and also compare GL_CURRENT_PROGRAM against shader->getProgram(), returning null when they differ, and update the header comment to match. A test should check that the binding is unchanged across initGL, and that drawingShader is null while program 0 is in use.